When the password list report cannot be produced, the person gets no explanation. If there is no printer to lay out pages for, or a page file cannot be written (for example, the temporary directory is missing), the progress window just closes and nothing happens. Once the progress window has closed, the person should get a "Generating Report" message saying "The password list could not be made:" followed by the error text and code. No preview should open and nothing should print. Otherwise the person may think a list printed or was empty when it actually failed.

Right now the open step treats a failed OpenReport the same as a failed first ReadNext: it posts CloseWindow and returns, so completed_ stays false and Finish returns false silently. The timer loop calls report_.Print for each detail record and never checks whether the page was written, so a write failure mid-list goes unnoticed. The loop keeps reading, sets completed_, and the broken pages go to the preview. Finish also calls report_.EndPage only when completed_ is set, and it doesn't check the result.

I don't want to show the message right where the failure happens. The progress window is still open at that point, and the behaviour asked for is that the reason is given once the window has closed. So I'll record the error text and code in a failure string at the moment of failure, stop further reads by clearing has_record_, and post CloseWindow. Finish then shows the message if a failure was recorded and returns false before any preview. EndPage has to run before that check, because closing the last page can also fail. That case should report the error too, not preview. An empty recorded reason with completed_ false still means no user or no records, so that path stays silent as before. The header comment describing failures needs a sentence about this.

The test seeds enough rows to span cycles. It runs two faults, the printer made unavailable and TMPDIR pointed at a nonexistent directory, each turned off again after the message appears. It should pin down that the progress window is gone when the box appears, plus the exact caption and the single line with the error and code in parentheses. It should also check that there's no preview, no leftover page files, and no print jobs.